The comment above the test desktop fixture describes the two displays in the opposite order from how the fixture builds them. The main display comes first in the code, so the comment should lead with it and stay short.

Right now the comment on `desktop()` opens with the 2x display at (-200, 0) and only then mentions the 1x main display at (0, 0). But the `displays` array lists `display(1, rect(0, 0, 300, 200), ...)` first, marked as main with `true` and a `#202020` background. The 2x display with id 2 and `rect(-200, 0, 200, 100)` comes second. When reading the fixture against its comment, I have to swap them in my head. The window stacking (11 blue over 10 red on main, 12 green on the other display) is correct, so that part stays.

I'll rewrite the comment to name the main display first, then the 2x one with its origin, then the front-to-back window order. That fits in two lines instead of three. I'll call the second display "the other" rather than "left", since its position is already given in the same sentence. This is only a comment, so no behaviour or test expectations change. The tests that use `desktop()` should keep passing as they are.